When the CSV list window is scrolled to the right, the "No" column with the line numbers scrolls out of view, so it is hard to tell which line a cell belongs to. Users want the "No" column to stay in view while scrolling sideways. They also want a tooltip showing a cell's full text when it is cut off, and Ctrl+C to copy the selected row. The kept-in-view numbers must keep the row-highlight colour.

The list's custom draw handler currently asks only for per-item notifications at CDDS_PREPAINT. That is where it stores the drawing state: colMode, the normal text colour from FontDialog1 and the highlight colour from ColorDialog2. After that it leaves everything to the list view, so the "No" column scrolls away like any other column. To keep the numbers in view I ask for CDRF_NOTIFYPOSTPAINT as well. On CDDS_POSTPAINT I draw a copy of the number column over the scrolled list with the paint's own HDC, through ListView1PaintFrozenNumbers. Drawing after the list has painted is simpler than changing the column order or adding a second list, and it reuses the same DC and double buffering.

The copy must look like the real cell, so its colour has to follow the same rule as the item drawing. I put NumberCellTextColor beside the other colour code. When draw_.rowMode is on and the row is marked in marks_ (keyed by RowKeyOf(IntLineStart, row)), it returns highLightText, and otherwise normalText. This is only valid during a paint, because draw_ is filled in at prepaint. Selected rows are left to the painting code. The rest of the work goes in the new cells file: subclassing the list and the header, the tooltip timer, hiding the tip on deactivate and when rows are cleared, and copying to the clipboard. A test should check that marked rows in row mode draw their frozen number in the highlight colour, and that unmarked rows or column mode use the normal colour.